Page tests in the window test fixture reach their page by starting the test and clicking through every earlier sheet. That makes them slow and couples each one to how all the earlier pages judge and advance. We want to open a page directly. We also want shorter ways to set a row's expected answer and to check where a key press in a field sends the focus.

Today the fixture offers startTest and walkTo. walkTo presses Next until the wanted page is on screen and judges each sheet on the way. Every page suite therefore writes a catalogue, calls startTest, then walkTo(n). One end-of-run test even loops over but_OK_Click and but_Next_Click with a step cap. So a test of page 11 passes only if pages 1 to 10 behave, and a change to an early page breaks unrelated suites. The window already has StartTest and ShowPage, so I'll add a fixture helper that starts the test as "Mia" and calls ShowPage straight away. I'll keep walkTo for any test that really needs the walk. Some suites name their own helper openPage, which would hide mine, so they need to rename theirs to something like open.

Many tests index state.g_Solutions with a static_cast to std::size_t on every row. A solution(row) accessor that returns a reference through .at() cuts that noise, and .at() also catches an out-of-range row. For the Enter-ring checks I want a focusAfter helper. It takes the key press as a std::function, which needs <functional>, runs it, and returns the control the form asks to focus, or nullptr when it asks for nothing. The tests should pin down that openPage lands on the page with the same Present state the walk produced.